The editor module forwards map change events to the runtime virtual production module, calling its teardown hook when a world is torn down and its load hook when a map is loaded or created. That editor-side forwarding should go away so that level lifecycle is no longer driven from the editor module.

Right now FNorvoVirtualProductionEditorModule::OnMapChanged maps EMapChangeType::TearDownWorld to INorvoVirtualProduction::Get().OnLevelTearDown(), maps LoadMap and NewMap to OnLevelLoad(), and ignores every other type. The editor module is probably subscribed to the editor's map-change event, so the runtime module's level hooks fire only in editor builds and only through this path. I'm dropping the handler from the editor module and not trying to patch its switch. The runtime side probably needs to own its level lifecycle, or those hooks are going away, and I can't settle which from here.

Deleting only the definition won't compile or link cleanly. The declaration in the module header has to go. Any binding to the map-changed delegate in StartupModule and the matching unbinding in ShutdownModule also need checking and removing, so nothing dangles. I also need to check whether OnLevelLoad and OnLevelTearDown have other callers. A test should confirm that loading, creating or tearing down a map in the editor no longer reaches the runtime module through the editor module, and that PlayInEditor behaves as before.